The stake line library dialog and the stake point library dialog each carry their own copy of the same load-and-save code. That code reads the library file, remembers the loaded bytes when the file is the library's own, and on save either replaces or rewrites the file, reporting any failure. Because the copies must be kept in step by hand, they are likely to drift apart. I want one shared routine for each step, so both dialogs behave the same way by construction.

Today CStakeLineLibDlg::ReadLines and CStakePointLibDlg::LoadFile read the file with pointdata::ReadFileBytes and split it with SplitLibraryText. When the path matches m_strFilePath (compared with CompareNoCase), they hand the bytes and the consumed count to m_loaded.Take and clear m_bReplaceWhole. On the save side, WriteLines and SaveFile reset m_loaded when m_bReplaceWhole is set. They then call either ReplaceLibraryFile or RewriteLibraryFile. On success they clear the flag. On failure they call libraries::ReportSaveFailure. Apart from a comment in the point dialog, the two copies are identical. I'll move them into the libraries helpers next to ReportSaveFailure: one reader and one saver. Each takes the dialog's path, its loaded-file state and its replace flag by reference, so the per-dialog state stays in the dialogs.

Passing m_bReplaceWhole and m_loaded by reference matters here. The saver has to clear the flag after a successful save and must leave it set after a failure, which is what happens now. The reader must still only touch the loaded state for the library's own file, so importing another file can't overwrite it. The reader returns StoredText by value, so callers keep parsing lines as before. Tests should check several things: an import from a different path leaves m_loaded and the flag alone; a successful replace clears the flag; a failed save shows the message and returns FALSE.